Screen readers read the year chart and the curves badly. A day cell is announced as something like "13 марта 2030, среда: +-+", and the speech engine reads out the colon, plus, minus and asterisk as symbol names. Sayings that contain a dash or brackets are read the same way. The line under the curves shows the cursor day's three cycle percents and code, but there is no spoken form of it.

What is wanted: everything meant for speech uses only letters, digits, commas and full stops. The code should be spoken as words, and percents should be spoken with correct Russian plurals. This matters so that blind users hear the forecast and not a list of punctuation.

Today `SpeakDay` builds the name as the date and weekday, then ": " and the raw code such as "+-+" or "***". The description is the legend line with the code cut off, taken verbatim. A day the year lacks gets ": такого дня нет", and a day before birth gets ": до рождения". All of these colons and symbols reach the screen reader, and it names each one aloud. The curves widget builds its description line inside `CurvesPlot::MoveCursor` with Qt string code, so no spoken variant of that line can be produced or tested in the core library.

I'll fix speech at the text level in this file rather than rely on any screen reader setting. The header comment will promise that speech gets letters, digits, commas and full stops only. The colons in `SpeakDay` become commas. The code goes through a new `SpokenCode`, which maps '+' to "плюс", '-' to "минус" and anything else to "критический", joined with ", ". The saying goes through a local `SpokenSaying`. In it, a dash with a space before it turns the preceding space into a comma and swallows the space after it. A hyphen inside a word, as in "что-нибудь", becomes a space. An opening bracket turns the preceding character into a comma and adds a space, and a closing bracket is dropped. `SpokenSaying` calls `spoken.back()` on these paths, which is only valid for the bracket because no saying begins with a bracket; the dash path requires a space before it, so `spoken` is never empty there. I'll state that assumption in a comment rather than guard against it, since the legend text is fixed data.

For the curves I'll move the line into `DescribeCursorDay`, which returns both `shown` and `spoken` in a `CursorDay` struct, so the two forms stay in step and can be unit-tested without Qt. It copies the birth input, sets `forecastYear` to the chart's year, and calls `DaysSinceBirth` for the day. It does this because the widget will be able to page into other years through `GoMonths`/`ShowYearOf`, and the chart passed in may not be the forecast year. A negative day count gives "до рождения" in both forms. Otherwise `CyclePercentsOn` supplies the three values, and names come from `Cycles` in cycle_values.h. That is why the widget's `CycleLook::name` is now a `string_view` taken straight from `Cycles`. The shown line keeps "89 %" and the raw code. The spoken line uses `SpokenPercent` and `SpokenCode`.

`SpokenPercent` prints "минус" and the absolute value, then picks the plural. It uses "процентов" for 11–14 (mod 100), for a last digit of 0, and for a last digit of 5 or more. It uses "процент" for a last digit of 1 and "процента" otherwise. Zero therefore reads "0 процентов", and 81 reads "81 процент". The sign comes from the integer, so "-90" becomes "минус 90", never a spoken dash.

Elsewhere, `CurvesPlot::MoveCursor` must take `line.shown` for the visible description. The spoken string should probably feed the accessible description, which still needs a look in the widget. The header has to declare `SpokenCode`, `CursorDay` and `DescribeCursorDay`. Its example in the `SpokenDay` comment must change to the worded code.

Tests should cover the following. Cells now expect comma-separated names, including "такого дня нет" and "до рождения". The code reads "критический" for '*'. Sayings are rewritten: "Попытай судьбу, караулит удача", "Чего то лишишься" and "Жди гостей, баню от начальства". `DescribeCursorDay` needs cases with a negative percent, with 0, 22 and 81, and with a day before birth. Those cases fix both plurals and the minus wording, with the percents matching gcal's.